A table with pending writes stops being marked stale as soon as an index step has seen it, even though the index file may not hold those rows yet. Searches in that window can treat an outdated index as current. A table should stay marked until the index actually holds its writes.

Today the worker's step lambda copies `writtenThere_`, runs `upkeep_.Step`, and packs `upkeep_.TakeRecorded()` plus that note into the `Report`. `Take` then erases `written_` entries whose note is at or below it. "Recorded" only means the step handled the tables. It does not mean the index writer has committed them, so `written_` is cleared too early. I plan to let the upkeep's writer report back from its own thread with the tables and the note it actually committed. `Written` will carry the note itself, which makes `writtenThere_` and the recorded/written fields in `Report` unnecessary. A new `Committed` slot will do the erasing on the object's thread. I will also flush when no more steps remain, so that "ready" means written.

Commits can arrive after `Forget` has moved to a new generation. The callback runs on the writer thread and cannot read `generation_`. So the worker stores the generation in an atomic `workerGeneration_` after `Leave`, and `Committed` drops any notice that is stale. A test should pin three things. A table stays marked until its commit arrives. A commit with a lower note leaves a newer write marked. A commit from before `Forget` is ignored.